When a chain file is written and the system cannot create another helper thread, the write fails with an exception instead of finishing. It should still complete, using whatever threads could be started or only the calling thread, because the work can be shared or done by one.

In WriteChainFile, when threads is above 1 and there is more than one piece, I start threads − 1 helpers with std::async using std::launch::async, each calling writer.Work(). The calling thread then runs Work itself and gathers each helper's result with get(). With the async launch policy, std::async throws std::system_error if it cannot start a thread. Nothing catches that, so it leaves WriteChainFile while futures for helpers that already started may still be in the vector. The job itself does not need a certain number of threads, because the calling thread calls Work too and the pieces are shared among whoever calls it.

So I catch std::system_error around each launch and stop launching at the first failure. The helpers already started, plus the calling thread, do the whole job. I could drop to std::launch::deferred, but a deferred task only runs at get(), after the calling thread's Work has probably taken every piece, so it adds nothing. I need to include the system_error header. A test should make a launch fail partway and check that the file is still complete and that ok comes out correct.